Kept reference expansions cost more than they should. Each one stays in memory as its own found paths, missing paths and console text, each in a separate allocation, so replaying a reference met again reaches into three scattered places, and a scene that keeps thousands of expansions pays for three allocations apiece. Kept expansions should take less memory and be quicker to replay. The replay must stay exactly the same: the same console lines and the same found and missing records, however many expansions are kept.

Today `keep_expansion` moves an `Expansion` into `m_expansions`, a vector of those structs. Each holds its `asset` and `miss` vectors of `assets::PathId` and its console text, each with a heap block of its own. `replay` then reads all three. The kept expansions never change after they are stored and live until the walk ends. That makes the per-object ownership wasteful. It fragments memory, and a replay touches three separate places.

I plan to store each kept expansion as views into a few large arena blocks of `PathId`. The expansion's asset numbers come first, then its miss numbers, then its console bytes copied in right behind them. The text's length is rounded up to whole `PathId` units so the next expansion starts aligned. The blocks live in a vector of `unique_ptr` arrays. Only that outer vector grows, and the arrays themselves never move, so the spans and `string_view` stay valid. I prefer this to a single growing vector, which would move and leave every kept view dangling. When the current block lacks room, I start a new one sized to the larger of the default block and the expansion itself, so an oversized expansion still fits whole. The rest of the old block is simply left unused. An empty expansion needs no units and works without a special case.

Because the data is now copied, `keep_expansion` should take the expansion by const reference, and its two callers in `AnaylseSeq` stop moving into it. `replay` takes the new view type. I still need to check that `console().lines` and `ASSET_JSON.asset.extend` accept a `string_view` and a span, since before they were given the owning types. The test should keep more than one block's worth of expansions before any is met again, using varied console line lengths. It should then check that the console output on the second pass matches the first, and that found and missing agree for every reference, including the first and last.